When a file is encrypted or decrypted, its extended attributes are copied onto the new file. A `security.capability` attribute should not be copied. It was granted to the old contents, so the rewritten file should not inherit capabilities, in the same way set-id bits are not carried over.

Today `copy_attributes` lists every extended attribute of the source with `llistxattr` and copies each one onto the new descriptor. Each attribute is tried on its own, so a failure on one does not stop the rest. When the process runs as root, the copy includes `security.capability`. A restored file would then carry capabilities such as `cap_net_raw` that were granted to different bytes. The fix I'm going with is to skip that name by exact comparison inside the loop and note why in the function comment. Dropping the whole security namespace would be too broad, because other security attributes may still belong with the file.

The test needs root to set the attribute, so it skips otherwise. It also skips when `lsetxattr` fails, since some file systems cannot hold file capabilities. The test encrypts a file, sets a version 2 effective capability on `cap.bin`, and decrypts the archive. It then expects that the restored file has no `security.capability` attribute.